The import benchmark sets up each of its processes twice over, with the same code, once in the child that runs a single measured import and again in the parent in main. Both make a per-process temporary folder, install the headless window layer, register the program resources and answer every message box with Yes or OK. If the two copies drift apart, the measured runs and the parent's setup stop matching. I want this setup written once and shared by both paths, with no change to what the benchmark measures or prints.

Today Child and main each open with the same block. It builds a folder under the temp directory named "vexo-bench-lasimport-" plus the pid and creates it. It calls uitest::Install and RegisterProgramResources. It sets a message box handler that returns IDYES for MB_YESNO boxes and IDOK for everything else. After that block the two paths go their own ways. The child opens a CDynaDatabase and times one import. The parent spawns children and keeps importTime and baseTime.

I'll pull that block into one helper that does all four steps and returns the folder path, and both callers keep the result as a const path. The helper goes inside the anonymous namespace next to MergePerPoint, so it stays internal to the file. That means closing the namespace after the helper rather than before Child. Child stays outside the namespace, exactly where it sits now.

Returning the path is enough because neither caller does anything else to the folder before using it. Order matters: the handler must be set after Install and RegisterProgramResources, as it is in both copies now, so the helper keeps that order. Because each process still uses its own pid, parent and child still get separate folders. No test covers this. A run of the benchmark in both modes should print timings as before and leave the same temp folders behind.